The shipped room reverb files cut off far too early. Each response ends, with a fade, after a few tens of milliseconds, so only part of the room's energy arrives and the reverb never really rings out. The files also sample many source positions, even though only the early reflections differ between them. They are meant to be small and quick to load, yet they spend that budget on positions rather than on length. Each room's response should last its full reverberation time, fading only at the very end. The position grid should be coarse enough to keep files small. The tests should check both.

Right now each room has a fixed samplesPerChannel at 48 kHz and two source distances. The grid is 30° in azimuth, which gives 12 azimuths, across four elevations. The data test checks for 12 × 4 × 2 positions. The tail generator fades out over the last tailFadeOutFraction of the response. The reverberation-time test ends its fit window at that same fraction. With tails this short, most of a room's decay is never heard. The model comment says the responses end after 30 or 40 ms, with 88 to 97% of the energy in.

The length was capped to keep loading fast, because loading cost follows the total response length. The way out is to trade positions for length. Only the early reflections depend on where the source is, and lookups interpolate between neighbours. So I can use four azimuths, one every 90°, three elevations (−30, 0, 45) and a single typical distance per room. That gives twelve measurements. Each response then runs for the room's Eyring RT60, rounded up to whole 160-sample granules so that channel boundaries stay on whole samples at 44.1 kHz. The fade becomes a fixed roomFadeOutMs at the end, not a fraction. A fraction of a response that is now over a hundred milliseconds long would fade far too much of the decay.

The data test file has to follow. The layout test expects 4 × 3 measurements. The first-order reflection check can only count a handful of positions now, so its threshold drops from more than 40 to more than 6. The decay fit's end moves to perChannel minus the roomFadeOutMs window at the file rate. Its start is still the mixing time plus the crossfade. The existing assertion that the window spans at least five 1 ms windows still protects the fit.

I also want a test that pins down the new behaviour directly. First, the response in seconds, perChannel divided by the file's sample rate, is at least the Eyring time. Second, at every position the response has really rung out. I sum the mean-square energy over all nine channels, so direction doesn't matter. Then I compare the last tenth of the response with the first 10 ms, and it must be more than 50 dB down. The check runs per position, so one odd measurement can't hide behind the others. I print the loudest ending as well, which helps when tuning.

Beyond this file, ShoeboxRoom derives samplesPerChannel from rt60 instead of a constant. makeTail uses the single sourceDistance for the direct arrival. The reverb loader needs to cope with much longer filters. The part of AmbisonicRoomReverb that resizes its per-channel IRs when the filter length changes probably also needs a look, since longer responses mean larger convolutions.